The byte-difference search carries its own SSE2 helpers that build per-byte "differ" bitmasks over 64-byte windows, plus a scalar fallback for short tails. This low-level mask code sits inside the diff search itself. It hard-wires an x86 intrinsics header there and cannot be reused by other searches that need the same comparison. I want the mask-building logic shared from one place. The diff search should keep producing exactly the same results and progress behaviour.

Right now the diff search defines kAllDiffer, equalMask16 (an SSE2 compare and movemask over 16 bytes), diffMask64 (four of those combined and inverted, so bit j means the bytes at offset j differ), and diffMaskShort (a scalar loop for fewer than 64 bytes). These all live in an anonymous-style local block next to bitsBelow. That block is the only reason emmintrin.h is included here. Other search code that compares bytes would have to copy all of it. I'll move them into a byte_masks header under search/ and include it. The bodies stay unchanged, so callers in this file keep using the same names. bitsBelow stays here but still refers to kAllDiffer, so the shared header must export that constant too, under the same name.

The new header needs its own include of emmintrin.h and <cstdint>/<cstddef>. Because its functions are defined in a header, they should probably be inline to avoid ODR clashes when more than one translation unit includes it. The namespace also has to match: these helpers are currently inside hm, possibly in an unnamed namespace, and the call sites must still resolve. A test should pin down diffMask64 bit ordering, meaning byte 0 maps to bit 0 and a difference at offset 63 sets the top bit. It should check that diffMaskShort leaves bits at n and above clear. It should also check that equal windows yield 0 from diffMask64.